The diagnostic helpers for caught exceptions and thrown statuses do two jobs: they log, and they also hand back a freshly built Python int for the status. Callers that only want the log entry still get a new reference they must check and release. The "substitute None for a missing payload" step is also written out by hand in the entry-result builder. Logging should just log, and building the status object and payload defaults should happen in one shared place.

Today `noteCaughtException` logs through `logException` inside a try/catch that swallows any failure, then returns `makeInt(status)`. `noteThrownStatus` returns `makeInt(status)` directly for `kStatusOk`, and otherwise delegates to `noteCaughtException` with `kCaughtException`. So every call produces a new object that can come back null if allocation fails, even though the helper's real purpose is the side effect. I'll make both functions return void. `noteThrownStatus` then only logs when the status isn't `kStatusOk`, and does nothing at all for success. Every caller that relied on the returned int now has to build the status object itself, probably with `makeInt` or `reportStatus`. I need to find and update each of those call sites so no path loses its result.

In `makeEntryResult` I'll replace the inline `Py_INCREF(Py_None)` branch with the shared `orNone` helper. It takes over the reference, or returns a new reference to None for null, so the tuple's second slot behaves as before. In `reportStatus`, the condition "status not ok and text non-null" moves into a `toldText` check. I still need to confirm that `toldText` returns the text only in exactly that case, so stdout output doesn't change. Tests should cover these points:
- no log entry for an ok status, and one entry for a failing one
- None in the result tuple when the payload is null
- text written only for non-ok statuses with text present